NTSC DVD output is switching its sound from MPEG layer II to AC-3, because NTSC players must play AC-3 but need not play MPEG audio. The test probe's audio duration assumes every frame holds 1152 samples, so it misjudges AC-3 streams. It must report correct durations for both.

Right now the Probe struct's audioSeconds() multiplies audioPackets by a fixed 1152 samples and divides by the sample_rate read from the probed audio stream. That holds for MP2, where each packet is one frame of 1152 samples. An AC-3 frame holds 1536 samples, so once the NTSC DVD preset encodes AC-3, the computed duration comes out at three quarters of the real length. Checks that compare audio length with video length would then fail on a correct stream.

The simplest fix is to read codec_name from the same audio map and use 1536 for "ac3" and 1152 for everything else. That keeps the existing MP2 behaviour for SVCD, VCD and PAL DVD output. The shared probe helper computes the same figure from nb_read_frames and needs the same rule. A zero or missing rate still gives 0.0. A test should check that an NTSC DVD stream's audio seconds come within one AC-3 frame of the video length.